The RSS 2.0 case in the post-macro test reads the shared sample "fmt-rss20-spec-sample.xml". Its expected description is plain text, but the test claims to check that the description's markup is removed, and the sample does not prove that with a link we control. Because the case depends on an external file whose content we do not own, it is also fragile. I want the RSS 2.0 case to use a small feed that we write and keep ourselves, with escaped HTML in the description and an author given as an address with a name. The other cases should keep reading the shared samples.

Today every entry in the cases table names a file under `feeds`. The loop reads each one with ReadBytes and passes the bytes to ReadIntoProject. It then compares m_lastDate, m_lastAuthor, m_feedTitle and the rest. The RSS 2.0 entry depends on the spec sample, and its expected description about the space station contains no markup. So the comment "the description's markup goes" is not really tested by that case. I want an input where the description holds an escaped anchor tag, `&lt;a href=...&gt;harbour office&lt;/a&gt;`, and the expected text is just "harbour office."

The simplest route is to let the `file` field carry either a file name or the document itself. A string that starts with '<' cannot be a sample file name, so the loop can check `*c.file == '<'`. In that case it wraps the string in std::string, and otherwise it reads from disk as before. That keeps one table and one loop. The alternative is a second table or a separate test for inline documents, which would duplicate the loop and the assertions. The diagnostic `<< c.file` will now print the whole document for this case. That is noisy but acceptable. The field's comment needs to say it can hold either kind of value.

The inline feed should cover the points the comment promises. The author is given as "writer@harbour.example (Writer)" and should become "Writer". The channel also has a managingEditor, so the test checks that the item's author wins over it. pubDate is the RFC 822 form "Tue, 03 Jun 2003 09:39:21 GMT" and is expected to normalise to "2003-06-03T09:39:21Z". The expected values are the feed title "Harbour Notes", the link "http://harbour.example/", and the stripped description. The GTEST_SKIP still happens when the samples directory is missing, even though this case no longer needs it. That is a wider question, and I am leaving it alone.